When a first install fails, cleanup removes the product's registry keys and then writes the install-in-progress record back. If the process stops between those steps, the record is lost. The next run then does not install the product whole. The record must survive any interruption.

Today BadExit reads InstallInProgress, deletes the product key under HKLM and then under HKCU with DeleteRegistryTree, and only afterwards calls MarkInstallInProgress if the record was there. That leaves a window in which the HKLM tree, record included, is gone and nothing has restored it. A crash or kill there, or a failed re-mark, means the next run never learns that a Setup left files behind. Re-marking earlier or in a different order does not close the window. The deletion itself has to spare the value. So next to the existing helpers I want a function that removes both trees, each in one transaction. The HKLM delete keeps kInstallInProgressValue, which keeps the key itself while that value remains. The HKCU delete keeps nothing. The function returns false if either delete fails.

This rests on a registry helper that deletes a tree transactionally while keeping named values. The header and the registry-utility header both need the new declaration. BadExit calls the new function and logs when the keys are not removed. An empty key or a hive root must still be refused. A test should pin down what happens after a run that leaves the record. The next run must log "the last install did not finish; installing whole" and run Setup once more. It must write Version, ClientType, ExperimentId and the uninstall DisplayVersion, and finally clear InstallInProgress.